The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short function bodies, switch cases and loop bodies are crammed onto the same line as their header, and long argument lists and conditions wrap arbitrarily or not at all. This affects the spreadsheet model, the attributes dialog and the tests. It makes diffs noisy and the code harder to read side by side. I want the whole codebase in one uniform layout: a fixed line width, bodies on their own lines, and tidy continuation indentation. Behaviour must stay exactly as it is.

Right now the spreadsheet model mixes several layouts. Accessors are written as one-liners, for example the destructor that calls grid_.RemoveOuvinte(ouvinte_), LinhaGrid, ColunaGrid and IniciaLote. Switch labels are compact, as in the Insercao case of Traduz and the EditRole, FontRole and ForegroundRole cases of data, with the return on the label line. Right beside them, other cases such as Remocao put their body on following lines. Several guarded emits are long one-liners: the dataChanged in DefineAparencia and Retoma, and the headerDataChanged calls in EmiteCelulas. So are the ColunaMovida condition and the beginMoveColumns call in TrataMudanca. The estrutura mask wraps at odd points.

The need is purely one of consistency. Nothing is functionally wrong. But every edit near these lines tempts someone to reflow them by hand, and reviews fill up with whitespace churn. I want one mechanical rule applied everywhere. The rule is: a narrower line limit, no single-line function bodies, no statements on case labels, loop bodies on their own line, and long argument lists broken after a comma with continuation indentation.

I could hand-fix only the worst offenders in this file, but that leaves the inconsistency in place and it would come back. The better approach is to run the project's formatter, probably with an adjusted configuration, across every source file in one pass. That includes the attributes dialog, with its constructor signature and addTab calls, and the test files, where long QCOMPARE lines and the lambdas in Gravador get reflowed. Doing it all at once keeps the formatting change isolated from any logic change, which makes it easy to skip in blame.

I need to check that no transformation changes meaning. Guarded statements such as "if (linhas_ > 0 && colunas_ > 0) emit dataChanged(...)" stay single statements after wrapping, so the unbraced if still governs exactly one emit. In the switch statements, moving a return onto its own line does not alter fall-through, because each case still ends in a return. In AtualizaUsadas the declaration of a and b is split across lines but keeps the comma declarator, so b is still computed after a in the same statement. In the tests, one long expected message string, the ZELTO format warning, is split into adjacent string literals. The compiler concatenates those, so the text, including the "\r\r" sequence and the accented characters, must come out byte-identical. I should read those splits carefully to make sure no space is lost at a break.

The Mistura blend, the Traduz arithmetic and the index bounds in EmiteCelulas must keep every operand and operator as is. Only whitespace and line breaks move. A reviewer should be able to confirm that by diffing while ignoring whitespace, and that comparison should come out empty apart from the string-literal split.

For verification, the existing suite is the test: the file tests and the model tests driven by QAbstractItemModelTester and the Gravador signal recorder should pass unchanged. Their expected signal sequences and message comparisons pin down that no behaviour moved. No new behavioural test makes sense for a formatting-only change. What would help is a check that running the formatter again produces no changes, so the layout stays enforced from now on.